The collision pass tests every registered shape against every later one, so its cost grows with the square of the shape count, and large levels pay for it every frame. I want the pass to skip pairs whose shapes cannot be near each other. Callers must see no difference: the same contacts, delivered in the same order, with bit-identical push vectors. That must hold when handlers move, resize, re-mask or register shapes during the pass, and for empty, NaN and edge-sharing shapes. The collider list must also be compacted the same way afterwards.

The pass as it stands walks the collider list in registration order. A null entry is noted as a hole and skipped. Each live shape is tested against every later live shape. When one side's mask matches the other's layer and the shapes intersect, the later owner is told first with the negated push, then the earlier owner with the push. After the loop, the holes are filled from the back, in reverse order. That is simple and exact, but quadratic. The point of this work is to prune pairs by bounds while keeping those semantics to the bit.

Handlers are the hard part. In the game they act on the scene while the pass runs. They push their own shape out, walk it through sub-steps and back, move or resize other shapes, change masks and register new colliders. Sorting bounds once at the start of the pass would therefore go stale. That is why each shape now reports its edits through NoteEdit in Init, SetSize and SetRotation, and reports its own extent through GetBounds. The non-const GetSize on OBB2D goes away, because it let callers change a size without the manager hearing of it. Circle's setters probably need the same treatment, which I still need to check.

GetBounds has to be conservative. A shape with no area, or a NaN size, returns an inverted infinite box, so it overlaps nothing. The extents carry slop that scales with magnitude, so that a separating-axis or distance test which rounds toward touching is never pruned away. Grid-aligned shapes that share an edge exactly are the risky case. So is a rotation as tiny as 5e-5, where the rotated extent barely differs from the axis-aligned one.

Bit-identical push vectors matter. Intersects is not symmetric in rounding, so the swept pass must still call it as earlier-registered against later, with the same flip. Any reordering of the pair would show up as a different sign or last bit. I compare the pushes with std::bit_cast rather than float equality so that this is caught, and so that a NaN push compares at all.

The test needs a reference, so I write the old every-pair pass as a free function over a plain vector. I then build two identical scenes from one seed: one registered with the manager, and one driven by the reference. Each shape is an Actor that logs receiver, other and push. From the scene's own random stream, it also sometimes takes one of the disruptive actions. Both scenes draw the same numbers only if the contacts arrive in the same order, so any divergence shows up quickly as a log mismatch. A NaN push stops the actions, because a shape at NaN touches everything and would otherwise spread NaN through the scene. The scenes mix circles and boxes across several rotations, including zero sizes, some NaN positions, random layers and masks, and a null at every 97th index counting from 50. The last quarter of the shapes stays unregistered so that handlers can add them, and sometimes they add null instead.

The test runs seeds 1 to 80, with seed 1 at 600 shapes and the rest at varied counts. Each seed gets three passes. After each pass it asserts that the logs are equal and that the manager's GetColliders matches the reference list by owner id. That pins down both delivery and compaction. A final check that more than 50000 contacts were seen guards against the test passing on an empty scene.